The message box shows a long message as a single line, however long it is. The batch dialog's help text comes out as one line of about 110 characters, so the box grows wider than a small screen and part of the text goes off the edge. The box should break a long message into lines the way the desktop's own message box does, stay well inside the screen the main window is on, and still show every character of the message. The title must still fit, as it does now.

Today CWxHost::MessageBox hands the text to CMessageBox unchanged, through U8(text). wxGenericMessageDialog lays the message out in static text labels and breaks only at the newlines already in it. A message with no newlines therefore makes the box as wide as the whole string. CMessageBox only adds a spacer so that the title bar fits, so nothing limits the width from the other side.

I will break the text before the box is built, in a small helper in the host file. It measures with a wxScreenDC set to the default GUI font, so the width in pixels matches what the labels will draw. The limit is the smaller of 40 times the character height and five eighths of the client area of the display the main frame is on. When wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. The breaking itself goes into a shared WrapText routine that takes a measuring callback. Keeping it out of the wx code lets it be tested on its own. It also has to handle CJK text, which has no spaces to break at, so it will use the new NextCodePoint and IsWide helpers to step through the text by code point. wxStaticText::Wrap is the obvious alternative, but it works on a label that already exists, and the dialog sizes itself from its unwrapped text. Breaking the string first keeps the dialog's own layout correct.

Edge cases: a message that already fits must come out unchanged. Existing newlines must be kept. A single word wider than the limit must still appear in full.

The test opens a box with the batch help, built from kBatchHelpPieces. It checks that the box is no wider than three quarters of the screen, a looser bound than the five eighths used for the text, to leave room for the icon and margins. It joins the labels' text with spaces dropped and checks that it equals the message with spaces dropped, so no character is lost. It checks that there are at least two lines. It also takes a screenshot for review. The existing test that the title fits should keep passing.